The command-line runner's batch ("Serie rechnen") computes the non-fixed data sets one after another in a single process. On a multi-core machine that wastes most of the hardware, and the work cannot be split across several machines. Batch should run several data sets at once, using all cores by default, and should be able to compute just one slice of the series into its own result folder without touching the database. The separate parts then need to be merged back into the result directory. Studies that vary a few parameters should also be creatable from one data set rather than copied by hand.

Today `befehl_batch` positions on the start row and collects every consecutive "NF" data set into a list. It sets the batch message flags inline, then loops. For each name it calls `rechne_datensatz(true, true, ...)`, turns an `abbruch` or `fehlschlag` into a "serie angehalten" failure, and counts computed and skipped runs. `rechne_datensatz` always fixes the data set afterwards when `serie` is set. Everything happens in one process, strictly sequentially.

I want three things. First, `--jobs N` for parallelism. Threads are out of the question because the runner keeps global state (`tab(...)`, `zustand::numchar()`, `marken()`, `g_senke`). So I spawn worker processes through an internal `batch-worker` command. The parent passes them `--db`, `--results`, `--lang` and `--lock-wait`, plus `--abort-on-question` and `--shard` when those are given. Names go to the workers on stdin and answers come back on stdout; the protocol and the handing out probably live in the parallel-series module behind `rechne_parallel` and `serien_arbeiter`, which I still need to check. The per-item work moves into `rechne_serienglied`. It returns a result with a status (fertig, belegt, entfallen, fehler) and a text instead of throwing, so the same code serves the sequential loop and the worker. The worker sends the captured stdout of a finished run back as that text. I keep the grund logic: a `meldung_bevorzugen` failure uses the sink's last error when there is one. The flag setup becomes `serie_vorbereiten`, so the worker calls it too. `--jobs` is parsed as a number in 1..1024, and a fractional value is rejected with the same usage error. The default is the core count when `parallel_verfuegbar()` holds, otherwise 1, and with one job or an empty list the sequential path stays.

Second, `--shard K/N`. `lies_teilstueck` parses the value, and a malformed one gets a usage error quoting the input. The list is narrowed by `waehle_teilstueck` after the NF scan, so the positions refer to the full series. The catalogue is redirected into the result folder with `katalog_in_ergebnisordner`, in both the parent and the workers. A shard must not write the database. `rechne_datensatz` therefore gains a `fixieren` parameter (default true, so simulate and optimise stay as they are), and the write-protection check is skipped for shards. A read-only database is then fine for a shard.

Third, `merge` copies the shard folders back, enters their catalogue rows under the result directory and fixes their data sets. It should refuse conflicting files with the same name before writing anything. `sweep` builds variant data sets from `--vary TABLE.COLUMN=...` combinations. It turns `std::invalid_argument` into a usage error, a missing `--vary` is also a usage error, and `--dry-run` only lists the variants. Both live in separate modules; here I only parse the options and dispatch.

On failures with jobs > 1, the handing out stops while running data sets finish, but the summary lines are not printed. The error is rethrown as a `fehlschlag` right after that. `batch-worker` has to bypass the normal command table and return its own exit code. It is registered in `befehlsformen` so option validation accepts `--lock-wait` and `--shard`, but it is left out of the help text. Both help texts, German and English, need the new syntax.

Tests run the CLI in-process, so workers must exec the real runner and not the test binary. The fixture sets `serien_programm()` to the runner path. Tests should pin down several things. A parallel batch computes and fixes every NF data set exactly once, and counts match the sequential run. A failure stops further work with the same message. A shard computes only positions K, K+N, and so on, leaves the database's lock column unchanged and writes RESULT.sqlite in the folder. Malformed `--shard`/`--jobs` values give usage errors. Merge of two shards yields the same catalogue and fixed marks as a full batch, and it rejects conflicting files without partial writes.